The "S O L D E" balance of an instalment client is only worked out when the client is first shown. Once a payment is recorded or deleted, it still shows the old figure until the document is reloaded. The balance on screen should always match what the files hold: opening balance plus sales minus payments.

Today `show_instalment_client` reads the client row and sets `form.balance` at the end of the same function. It takes the opening balance from `c.text(7)`, adds the sum of `netapayer` from Fblf, and subtracts the sum of `MntV` from FBlfVer. If either sum is missing, it shows an empty balance. Nothing else computes the balance, so a payment path cannot bring it up to date without reloading the whole client display.

I will move the balance into its own step that relies only on `client_code_`. It clears the field first, returns if there is no client code, and re-reads `si` from fclient by itself. This means the step no longer depends on the row fetched in `show_instalment_client`. It returns empty if the client row is gone, and keeps the rule that a missing sum shows no balance. `show_instalment_client` calls it at its end. The code that records or deletes a payment still needs a look so it can call the new refresh.

A test should check three things. The balance falls by the amount of a recorded payment and comes back when that payment is deleted. The balance stays blank with no client. It also stays blank when a sum query fails.